Several of the program's test files each define their own copies of the same helpers. Each has a small gtest environment class that creates the Qt application before the first test. Each also has code that reads the main window's list entries, collects the six detail fields, turns a record into fields, and compares two sets of fields with a readable failure message. These copies are word-for-word the same, so they can drift apart and make new test files longer to write. The wanted outcome is one definition of each helper, shared by every test, with unchanged test behaviour.

Right now this test file declares a local QtApplication environment whose SetUp calls EnsureTestApplication, and registers it through kQtApplication. The comment above it explains why: every ModalBoxRecorder's timer has to run, including in the first test. The file also defines ListEntries, ShownFields, FieldsOf and SameFields inside its anonymous namespace. At least one other test file has the same environment class, ShownFields and SameFields. The edit dialog test has ListEntries and ShowsColour as static members of its fixture. Everything is duplicated and nothing is different between the copies.

I'm moving these into the shared test-support header and its source file. The environment becomes TestApplicationEnvironment, and each file still registers it itself, because gtest environments are added per binary and I want the registration to stay visible where the comment explains it. The helpers get one declaration each in the header and one definition in the source, with the same bodies they have today. TableBytes and ShowsColour go there too, since they read the same globals. In this file I keep List() and DetailsEmpty() local, though List() is duplicated in the other plain test file.

One concern is name clashes. Once the header declares ListEntries, ShownFields and the rest, any copy left in an anonymous namespace makes calls ambiguous. So every local copy has to go: here, in the other plain test file, and the static members in the edit dialog fixture. That fixture's boxes_ setup and teardown also move into a shared ProgramWithBoxesTest base. Its Boxes() then returns the recorder itself, so its call sites change to Boxes().Records(). Other test files probably have similar copies, and I still need to look for them.

No new test is needed, because this is a pure refactor. The existing suites should still compile and pass exactly as before. The important check is that SameFields still reports both field sets on failure, and that the first test in each binary still has the Qt application in place before its modal-box timer starts.